The packet list's automatic scrolling needs its behaviour pinned down through the command users actually use. A new list should not follow arriving rows. Turning the command on should jump to the end at once, keep the newest rows in view as packets arrive, and show a check mark on the menu item. Turning it off should leave the view where it is and clear the mark. Right now this is only exercised by switching the setting directly, so the menu path could break unnoticed. Following a fast capture should also not let the text drawing caches swell with one-off numbers and times.

The existing arrival test turns following on with SetAutoScroll(true) and then checks that fast arrivals follow the end a few times a second. Nothing goes through cmd_AutoScroll, ObeyCommand or FindCommandStatus. So nothing checks that the command toggles the state, marks the item, keeps it enabled, or scrolls to the end the moment it is turned on. I am adding a test that opens the window and asserts that automatic scrolling starts off with no mark. After 200 arrivals the top stays at 0 and the end is not visible. Obeying the command once should turn it on, give a nonzero mark and show the end immediately, before any new rows arrive. After another 200 rows the end should still show, and I record the top at that point. Obeying the command again should turn it off and clear the mark. After 200 more rows the count should be 600, the top should be exactly the recorded value, and the end should be hidden. The command must stay enabled in every state.

Arrivals are painted on a timer, so each batch of writes is followed by an idle. Then I wait until TickCount passes kNewRowsPaintTicks plus one, sleeping in short steps, and idle again. The wait compares the tick difference as signed so that a wrap-around cannot break it. Whether the end shows is judged by comparing the scroll position plus the frame height against the image height, not by assuming the row height.

Following 600 rows draws many distinct numbers, times and addresses. Those texts are built from per-character renderings and share one cache with shaped text, which is probably why that cache fills up. I will give composed texts their own small map, emptied when it reaches kMaxComposed. I will mark each such mask as composed so DrawInkedText skips keeping finished pixels for it, and lower the bounds on FinishedTexts. Shaped text keeps the byte-bounded cache it already has.